When a pattern has many notes sounding at once, the audio thread's work per note grows with how many notes are already sounding. Every note-on or note-off sent makes the step editor's view rebuild from the whole list of sounding notes. Starting, ending, retriggering and looking up notes all scan or shift that list too. Dense chords, long gates or held keys can therefore push a block past its deadline and cause dropouts. Each note start, stop and send, and the view update it triggers, should cost the same however many notes are sounding.

Today PatternEngine keeps its sounding copies in two parts. A RecordPool (mSoundingPool) holds the storage, and a KIT_PtrList (mSounding) holds the order. StartNote takes a copy from the pool and ends any copy already heard at the same sent pitch through FindHeard. It stamps a serial from mLastSerial, which wraps from INT_MAX back to 1 so that 0 keeps meaning "no serial", and then appends the copy. FindHeard and FindSerial walk the whole list. RemoveSounding searches backwards for the pointer and calls Delete, which shifts the tail. EndKeyNotes and EndAllNotesAt also work by index. On top of this, every NoteEngine::Append calls Notify(kNotesChanged), and that hands the view the entire list through UpdateNotes. A block full of note events therefore does work roughly proportional to events times sounding notes, all on the audio thread.

The cause is that the list is used as the index. The fix I want is a dedicated container for the sounding copies. It should own their storage, assign serials, and give constant-cost lookup by serial, by heard note and by key pitch, plus constant-cost removal. It also needs a stable small number for each copy. With those numbers the view can be told about changes one at a time instead of being resent the whole set. I considered keeping the pointer list and only caching lookups, but Delete would still shift the tail and UpdateNotes would still be linear. The per-event calls are what make the view cheap. So PatternViewLink gets NoteStarted, NoteStopped, NoteSent and NotesCleared in place of Notify. Only the pattern the list currently shows reports its copies, and each copy number comes from the container.

The ordering in StartNote matters. I check for room before ending the previously heard copy, as the old code effectively did, because Make failed before anything was ended. Only then do I add the new copy, set its time and report it as started. If AddNoteOn refuses, RemoveSounding reports the stop before freeing the slot. That way the view never sees a start without a stop, and it reads NumberOf while the copy still exists. Serial assignment moves into the container. It must keep the old wrap behaviour that never hands out 0, because OnNoteEnd treats a zero serial as "nothing to end".

EndKeyNotes needs care. EndSounding can remove the copy it is given, so I fetch the earlier copy of the same pitch before ending the current one. I walk from the last copy to the first, the same order as the old backwards index loop. The match is on the key pitch, not the sent note. EndAllNotesAt repeatedly ends the first copy until none is left, then resets the count and tells the view everything cleared.

Elsewhere, the header drops KIT_PtrList, RecordPool and mLastSerial, and GetNoteList gives way to GetSounding, an accessor for the container. A const GetStepper is needed so the link can read the current step for NoteSent. NoteEngine::Append now calls NoteSent. The climits include is no longer needed here. Processor's transport-stop path switches to NotesCleared, and the target interface in the view link header changes, so the editor's view will need updating to match.

A test should fill the sounding set to capacity. It should check that a further start returns 0 without ending anything. It should check that retriggering a heard note ends exactly one earlier copy, and that EndKeyNotes ends every copy of one key pitch and nothing else. It should check that serials wrap without producing 0. Finally, a recording view target should see matched NoteStarted and NoteStopped calls with consistent copy numbers, including when AddNoteOn fails.